The reflection/EPC field can't be differentiated today. The AD-ray overload only answers an empty batch, so gradients can't flow from the field back to transmitter or receiver positions. We want a differentiable field computed from transmitter positions, so it can be used in gradient-based optimization.

The class today has two overloads of trace_refl_epc_field. One takes RayData<Float> and returns ReflEpcFieldData<Float> using ReflEpcFieldOptionsT<1>. The other takes RayData<FloatAD>, and its comment says only an empty batch is answered because the native field is not differentiable. So any AD caller gets nothing useful. Launching AD rays through the native tracer won't work. The natural way to get gradients is to start from the transmitter position instead of from rays. Image-method paths on the slot planes can be built as Dr.Jit expressions with no launch, so the graph stays intact from tx_position and receiver to the field.

I'll add a third overload. It takes Vector3fAD tx_position, Vector3fAD receiver, max_bounces, ReflEpcFieldOptionsT<0> and BoolAD active, and returns ReflEpcFieldData<FloatAD>. The existing AD-ray overload stays as it is. The implementation and any bindings still need to be written. For tests, I want the field values to match the native path for the same geometry, and finite-difference gradients with respect to tx_position and receiver to match. Rows where active is false and the max_bounces of zero case should also be covered.